The rectangle type and its checks are spread across unrelated headers. CropRect lives with the bounds scanner, while the validity test, the widening to multiples of 16, the area and the pixel limit live with frame output. So code that only needs rectangles has to pull in the scanner or the writer. I want the rectangle and its arithmetic to sit in a small header of their own that anything can include, with no change in behaviour.

Today the scanner's header defines CropRect, with -1 meaning "not set" and maxima exclusive in a finished rectangle. The frame-output header declares isRectValid, correctRectSize and rectArea, and defines kMaxCropPixels as 2^28 pixels. The frame-output header's own top comment says its step "tests the rectangle, widens it to multiples of 16". As a result, the test-support code includes the scanner header just to get CropRect. Another header includes frame_output.h for the same reason, which pulls in the crop writer. I am moving the struct, the three functions, the constant and their documenting comments into a new crop_rect.h. The scanner header, frame output and those other includers will then depend on it rather than on each other. The alternative is to keep the helpers in frame output and only move the struct. That would still force users of isRectValid or rectArea to include the writer, so I am moving the whole set.

The frame-output header comment is trimmed to describe only cropping and writing through a temporary name. The 64-bit note belongs with the arithmetic. The definitions in the frame-output source probably need to move to a matching crop_rect source, and the build files probably need that file added, which I still have to check. Every other user of these names also needs a look to make sure it gets the new include. The existing tests for validity limits, the widening and area should pass unchanged. That confirms the move is purely structural.